A project file whose slot paths hold characters outside code page 1252, such as a configuration file under a folder named in Cyrillic, cannot be saved today: the write is refused. It should save, and read back with the same names. Files that fit the code page should stay byte for byte as before, so that boards' own files keep their exact form.

Today the project file header says a file is written in the form it was read: UTF-8 after a byte-order mark stays UTF-8, and everything else, new files included, is code page 1252. WriteProjectFile raises 0x80040006 when a slot's path has characters that form cannot keep, because in 1252 the path would name another file. So any path with Cyrillic or Polish letters is refused unless the file happened to start as UTF-8. The shared text-file layer is changing so that TextFileBytes writes 1252 while the whole text fits and falls back to UTF-8 with its mark otherwise. FormKeeps gives way to TextFileKeeps, which fails only for a text with no UTF-8, such as a lone surrogate. I could instead always write UTF-8, but that would alter files that boards already read in 1252, so I keep 1252 whenever the text fits.

For the project file I mostly need to restate the contract. The file comment should say that slot names needing characters outside 1252 also make the file UTF-8. WriteProjectFile's doc should say that 0x80040006 now means a line break in a slot's path, or a text with no UTF-8. The writer itself probably needs to switch its check to TextFileKeeps and also reject line breaks, since a break would split one of the ten lines. I still need to check that. Tests should cover several cases: a project that fits stays 1252 byte for byte; a Cyrillic slot path gives a file with the mark that reads back the same; a file read as UTF-8 keeps its mark; and a path with a line break or a lone surrogate is still refused, leaving the old file as it was.